Several dialog source files each carry their own private copy of the same small helper that turns a UTF-8 resource string into a QString: the label and expression editor forms, the expression builder and the standard preview. The copies are identical, and any change to how resource strings are decoded, for example adding a translation step later, would have to be made in every file and could drift apart. I want one shared way to get a resource string as a QString, used by all of these dialogs. Captions, labels, tooltips and button texts must look exactly as they do now.

Right now this file defines a function `Text(const char*)` in its anonymous namespace that just returns `QString::fromUtf8(s)`. It uses it for every user-visible string: the properties group box, the width and height rows, the autosize, stretch and transparent check boxes, the OK and Cancel button texts, the label editor caption and text prompt, and `NamePrefix` and `Description`. The expression builder, the expression editor form and the standard preview each have the same function, word for word. There is no real bug here. The helper sits in each file as a separate copy, and none of it is in shared code.

I'll put a single conversion function next to the `SBR*` resource strings, probably in the header that declares them, so that every file that already sees those constants also sees the helper. I'll give it a prefixed name, `BRText`. A bare `Text` at namespace scope in a widely included header is too generic: it could shadow or collide with member functions or other helpers in files that include it. I could also write `QString::fromUtf8` inline at every call site, but that makes the lines noticeably longer, especially in the preview's status bar concatenation. It would also give up the single point where a later translation lookup could go.

Behaviour must not change, so the shared function has to decode as UTF-8 exactly as the local copies do. That matters for resource strings that contain non-ASCII text. A null pointer should probably behave as it does now, which is whatever `fromUtf8` does with it. In this file the anonymous namespace stays in place because `kInvalid` still lives there. Only the helper leaves. In the other files that lose their only anonymous-namespace content, the empty namespace block can go too.

Besides this file, every other file with its own copy has to switch to the shared function: the expression builder, the expression editor form and the preview, plus any others a project-wide search for the local `Text` definition turns up. Each of them must include the header that provides it. Any leftover call to the old local name will fail to compile, so the build itself catches call sites I miss. A test should check that a few captions still come out exactly equal to the UTF-8 decoding of their resource constants, for example the OK and Cancel texts and `NamePrefix`/`Description`, and that a resource string with non-ASCII characters still decodes correctly.